The source is not laid out the way our formatter lays it out. Some lines run past the column limit. Some function bodies open their brace on a new line instead of after the signature. Short switch cases are crammed onto one line, and a few broken lines could fit on one. Running the formatter over the tree would therefore produce a noisy diff, and reviews get cluttered with unrelated whitespace churn. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so that later changes show only their real edits.

In this file, three spots break the formatting. The Windows-1250 MonthNames array is packed several entries per line with hand-aligned padding. The date expression built in CivilInstantTextOf runs past the column limit. The WindowTitle definition has its parameter list on one overlong line. The header declaring WindowTitle has the same overlong line and needs the same wrap so the declaration and definition stay consistent. Other files have the same issues: long calls to JulianDayFromCalendar and snprintf, Allman-style braces on HorizonNoteOf, CivilTimeText and the fuzzer entry point, and one-line case labels in UnitLengthDays. One fuzzer helper, Point, is wrapped where it would fit on one line.

I am running the formatter rather than hand-editing, so the result is whatever the configured tool produces and stays stable on the next run. That explains the awkward-looking MonthNames output, one element per line aligned to the opening brace. It also explains why the adjacent literals "okt\xF3" and "ber" end up on separate lines. That split has to remain: the literal is cut there so the hex escape does not swallow the following "b", which is itself a hex digit. Joining the two pieces would change the string. So I leave the concatenation alone and only accept whitespace moves. The WeekdayNames array fits already and is untouched.

Nothing should change semantically. Every edit is whitespace, line breaks or brace placement, and string contents, argument order and expressions stay as they are. The existing tests and the fuzzer should pass unchanged. A useful check is that running the formatter a second time produces no further edits. Titles built from month names, especially október, should come out byte-identical.